The export command can write one row per message, session, day, week, month, project or model, but it has no way to break the figures down by machine. Usage is now stored under a machine name, so spreadsheets and scripts should be able to get one row per machine. The message rows should also say which machine each message came from.

The header declares the Rows enum with message, session, day, week, month, project and model, and the comment above Table lists the same groupings. Messages now carry the name of the machine they were stored under, and the report probably already totals per machine. Export cannot reach the per-machine totals until Rows has a machine value. I am adding that value at the end, so the existing values keep their order. I am also updating the comment to name machine as a row kind.

In build, a machine row has the same shape as a project row: a key, a session count and then the figures. I can share the project case and pick report.machines over report.projects, so I do not need a new code path. For message rows, machine goes in as the last column, because readers of earlier exports find columns by position. The --by parser, its error text and the help text all need the new word. A test should pin down that --by machine gives columns "machine", "sessions" followed by the figures, and that "machine" is the last column of message rows.